The race editor misbehaves in two places. When an invalid distance is typed and the field is left, the error appears while the bad text is still in the field. The message box then takes the focus away from a field that does not yet show the stored value, so the refresh that should restore it may never take effect. Closing the editor while a field or grid still has the focus can also fire late edit signals into a dialog whose race is already gone. Both should behave cleanly. The file's formatting should also match the project's current style.

Today the Distance field's editingFinished handler checks the trimmed text with QLocale().toDouble. If the text is neither empty nor a number, it calls prompts_.ShowError and only then calls RefreshRaceFields. RefreshRaceFields leaves the typed text alone while Distance has the focus and the text already says the stored value. Otherwise it rewrites the field from the stored miles, or clears it. The order matters because the error dialog takes the focus. While it is up, the bad text is still in the field, and the field is losing focus with that text in it. That focus loss can probably finish the edit a second time. I want the field to show the stored distance before anything can steal the focus. So the fix is to call RefreshRaceFields first and ShowError after it, with a short comment saying why.

The destructor currently resets raceLink_ and detaches WLegs and WRslt, so the models and the link let go of the tables before the race goes. But the child widgets are destroyed after this body runs. A field that has the focus still finishes its edit as it is torn down. Distance can emit editingFinished, the models can report cursor moves, and StartTime's event filter still points at this. Those lambdas reach race_, prompts_ and the refresh code, which are no longer in a usable state. So in the destructor I remove the event filter from StartTime. Then I walk findChildren<QObject*>() and disconnect every signal from each child to this. After that, nothing the children do on the way out reaches the dialog.

Another route would be to guard each lambda with a "closing" flag, or hold race_ through a weak pointer. That scatters checks across a dozen connections and is easy to miss when a new one is added. A blanket disconnect in one place is simpler and covers connections made in SetUpGrids too. I keep it after the detaches so the existing order of release stays as it is. Disconnecting with this as the receiver only cuts links into the dialog and leaves links between the children alone. Delegates parented to the dialog are also children, which is harmless. I will update the destructor comment so it explains both halves.

Edge cases: an empty distance is valid and clears the stored value. A valid number equal to the stored one keeps the user's formatting while focused. Only invalid text changes path. With the refresh first, the field holds the stored value, or nothing, by the time the dialog appears. If editingFinished fires again on focus loss, the text is now valid and no second error follows. In the destructor, removeEventFilter on StartTime is still safe because StartTime is alive at that point.

While I'm in the file I am also reflowing lines to the current clang-format settings, for example LegsWidthInCharacters and the column-width computation. I am pulling the DateTimeDelegate start-time lambda out into a named raceStart with a comment. Tests and the grid and boat-selection sources get the same reflow. None of this changes behaviour.

A test should type an invalid distance, leave the field, and check that exactly one error is shown. It should also check that the field shows the stored distance when the error appears. Another should give Distance or a grid cell the focus with an edit in progress, destroy the editor, and verify that no error is prompted and nothing touches the released race.